Jump marks and other marks placed over a staff line can overlap the words drawn at a note's first mark, such as "rit", "accel", "trem.", "trill" or "turn". Line layout needs to know where those words stand on each system so that marks placed beside them keep clear.

Today GRFirstNoteMark::drawMark is pure virtual. GRRitardando, GRAccelerando, GRTremolo and GRTrill each override it and pass a literal to drawText, so the words are known only at draw time and nothing can ask where they land. I am giving the base class a virtual words() that returns null by default, and a default drawMark that draws those words. Each subclass then only returns its string. GRTrill keeps its own drawMark so the mordent still draws as a glyph. Its words() returns null for that case. The new wordsBoxOn(system) measures the text with the face drawText uses: the mark's own font if it has one, otherwise the global text font. It returns a box centred on x and standing on y, offset included.

The box must be empty when there are no words, when the mark is in error, when the device or font is missing, or when the system is not the one where the range begins. That last check matches OnDraw. LineMarks collects these boxes from the elements and from event associations, deduplicated, so it can answer noteWordsTopOver. A test should check that a jump mark over "rit" clears it and that a mordent contributes no box.